Every size of a font opens and reads its font file again, so a font used at several sizes loads the same file many times. Each file should be read once and shared by all its sizes. Every size must still draw its glyphs at its own size.

Today FindFontFace caches one FontFace per face, bold, italic and pixel size. On a miss it calls FT_New_Face on the file's path and index. FontFace sets the pixel size on that face, and its destructor frees the face with FT_Done_Face. To share one face per file, I cache opened faces by path and index. But an FT_Face has one active size, so calling FT_Set_Pixel_Sizes for a second size would change the first one's glyphs. I could call FT_Set_Pixel_Sizes before every glyph load, but that rescales on every miss. Instead I give each FontFace its own FT_Size from FT_New_Size, activate it in the constructor before reading the ascent and height, and activate it again in DrawGlyph. If FT_New_Size fails, the face falls back to the face's active size.

Ownership changes with this. FontFace frees only its size, and the face belongs to the file cache. That cache must be declared before the FontFace map so the sizes are destroyed before their faces. A failed open leaves a null entry, so another size of that file tries it again. The test should make a small size, then a large one, and only then draw new glyphs on the small size. It checks that glyph heights and face heights keep their ratio, so a size cannot pick up another size's scale.